The startup test can fire before the main window is actually on screen. It then counts zero windows or closes nothing, and the program never quits. It should close the main window the way a person would, once that window is visible.

Today the test queues a single zero-delay shot. When the event loop first turns, it counts TMainForm windows, records the title of any main form it finds and closes it. That assumes the main form already exists and is shown on the first pass of the loop. If startup first spends loop turns on something else, probably a progress or splash display, the shot comes too early. Then mainWindows is wrong, or nothing gets closed and RunProgram never returns.

Rather than guess a longer delay, I'll poll with a QTimer every 10 ms. It acts only on a TMainForm that is both found and isVisible(), and it does the count and reads the title at that moment. Once the window is closed it is no longer visible, so later ticks do nothing. The timer lives on the stack, so it goes away when the test ends. The test should still check that RunProgram returns 0, that exactly one main window was counted, and that the title is "Orvel - questionnaire tests".